The ui-person helper names its step type two ways: the full PersonStep in some places and a local alias Step, declared partway into main, in others. One name, usable throughout the file, would make it read like the tests that build the same steps.

Right now the file brings in PersonStep with a using-declaration above main. It then declares a local alias, Step, just before the table that maps the words yes, no, ok and so on to Step actions. The vector of steps above that alias still says PersonStep, and so does the save branch further down, which pushes PersonStep::kSave with the name taken from the wide command line. The tests write their scripts with Step::kYes, Step::kNo and the like, so Step is probably the name a reader expects.

I will replace the using-declaration with a file-scope alias, Step for tamarisk::test::PersonStep, and drop the alias inside main. Then I will use Step for the vector, the table and kSave. Keeping both names would leave the mix in place. Nothing else in the file should need PersonStep by name, though I will check that it still builds. Behaviour stays the same: the same words map to the same actions, and save: still reads its name from the wide argument. A build and the existing ui-person tests are enough to confirm it.